The servo serial label in the main window's servo version area can be cut off when the window is narrow, and the full serial number is then lost. It should elide its text with an ellipsis and offer the full text on hover, like other labels. The cut-text test should accept that as a properly handled case.

The test helper cutTexts walks a widget tree and flags any narrow widget with non-empty text unless its shown text contains an ellipsis and its tooltip equals the original text exactly. I'm about to wire label_ServoSerial through FitText::elide in MainWindow::updateServoLabels. The label is plain-text and sits next to label_ServoVer. Once a label is elided, its tooltip probably ends up in rich-text form, the way Qt::convertFromPlainText wraps it, so the tooltip differs from the raw text. The strict equality check would then report a correctly elided label as cut, which is a false failure. I still need to confirm what FitText::elide sets as the tooltip.

Rather than relax the check to accept any non-empty tooltip, I'll accept exactly two forms: the raw text, or the Qt::convertFromPlainText version of it. That keeps the test strict about the tooltip carrying the full text. It needs the QTextDocument include, since that header is where Qt::convertFromPlainText is declared. A test should put the servo serial label in a narrow window and check that it is not listed as cut. A label with no ellipsis, or with a wrong tooltip, must still be flagged.